While the form's click handler converts records, the window handles no messages, so the user's clicks, double-clicks and key presses queue up behind it. When the run ends they reach the button and start another run, or close the window the user only meant to look at. Input the user makes while the form is busy should be dropped, so that after a run one more click is needed to close. The form should also take files and folders dropped on it from the desktop and hand their paths, in UTF-8, to a handler the program sets.

In the Win32 back end, the modal loop passes every message to TForm::Native::takeKey before translating and dispatching it. That function only looks at messages for our window or its children. It swallows Ctrl+Q, and probably a few other closing keys, and lets everything else through. Nothing knows whether the form is inside a long handler. A click's release runs the conversion synchronously, and the mouse and key messages posted meanwhile wait in the queue. Once the run returns they are dispatched as if they were fresh. That is the cause: stale input is indistinguishable from new input at dispatch time.

Each MSG carries the time the system took it, so I can tell afterwards whether it was made during a busy span. The form header gains a BusySpan and a busy_input module that records the span. I add a classifier, userInputOf, that maps the mouse button messages (client and non-client), the wheel, key and char messages to a UserInput stamped with message.time. It marks the double-click variants apart, since a double-click's first half may have been the click that started the run. Every other message gets nullopt. takeKey becomes takeMessage, because it now judges more than keys. After the window check, if the message is user input and form_.takesInput refuses it, it returns true so the loop neither translates nor dispatches it. The Ctrl+Q handling stays after that check.

I could instead clear the queue with PeekMessage after each handler, but that would also throw away input made after the run ended, and paint and timer messages would need care. Judging each message by its stamp keeps the rule in one place, takesInput, shared with the Qt back end. There an application-wide event filter does the same with QInputEvent::timestamp. The test fixture's loops must be renamed to call takeMessage.

Drops are the second part. setOnDropFiles stores the handler and calls DragAcceptFiles, turning acceptance off when the handler is empty. WM_DROPFILES is posted, but it reaches the form's window procedure without its MSG, so its stamp comes from GetMessageTime at handling. form_.dropFiles then decides whether to pass the paths on. pathsOfDrop holds the HDROP in a unique_ptr with DragFinish so the memory is freed even if conversion throws. It asks for each path's length first, allocates one extra wide character for the terminator, then resizes to the count actually copied, and converts with utf8Text. The paths keep the order the shell gives. This needs shellapi.h, plus cstdint, optional, memory, string, type_traits and vector.

Edge cases: a zero-length path still gets a one-character buffer. Messages for other top-level windows, such as a message box, are not ours and are passed on untouched, as before. Input made after the busy span ends must still be taken, so the comparison in takesInput needs a look at how the message-time clock wraps.

Tests should post a click's down and up to the button, then a second act: a double-click, another click, or a space key down and up. A thread marker message tells the test when the queue is drained. The window must still show "UGF ==> SGF OK" with enough records to make the run long, and one more click must then close it. The test should cover each second act as a parameter.